The registry key wrapper, along with other Windows-level helpers such as the advanced registry helper and text utilities, sits inside the engine layer. Other layers therefore reach into engine just to open a key. I want these helpers to live in a separate platform layer, with all callers updated and behaviour unchanged.

This file defines KeyObjectName in namespace engine. It looks up NtQueryKey from ntdll, opens the key with RegKey using KEY_QUERY_VALUE, and reads the key's object name into a 4096-byte buffer. Because the function sits in engine, the bare RegKey resolves to engine::RegKey through "engine/reg_key.h". When the wrapper moves to platform, that include and the unqualified name both break. I will include "platform/reg_key.h" and write platform::RegKey explicitly.

KeyObjectName stays in engine. It is engine logic that uses the wrapper, not a platform primitive. I won't add a using-declaration to keep the short name, because explicit qualification shows which layer each name comes from. Other callers need the same treatment: the wizard code, backup code, and test support. Some of them also use RootNameToHKey, AdvancedRegistryCM, TrimBlanks and Lang, which probably move as well. No new test is needed. The existing registry-link tests, which call KeyObjectName, should still pass, and that confirms the move changed no behaviour.